When another program holds the database for a long time, every statement after the first long wait fails at once without waiting. That is fine while someone is browsing or searching the address list. A write, however, then gives up immediately and the user's change is lost. Writes should keep waiting their full time for the other program, while browsing stays quick to fail.

Today, once the busy watcher reports a long lock as Blocked, the database stops waiting for anything. Both a SELECT and an INSERT fail immediately and emit no busy states. The test pins exactly that. The cause is that the "don't wait again" decision is global to the connection, when it should depend on what the caller is doing. Making the decision from the SQL text (SELECT versus not) would be fragile. Instead I let the caller say "I am browsing, fail fast" through a scoped guard, Database::FailFast, held around the read statements. Everything outside that scope, writes included, keeps the normal wait up to the busy timeout.

The test needs updating. Two reads inside the guard must fail with no states emitted. A following INSERT, outside the guard, must fail only after a real wait: many Waiting states, with Blocked last. The UI-side test should probably drive the search field (Edit2) instead of calling Tbl->refresh(), since searching is the browsing path that should use the guard. After ROLLBACK, typing must select the matching row again and show all five records.